Report pictures can only be supplied as ready-made images. Large drawn content, such as ladder pages, therefore has to be rendered up front and held in the laid-out report. Such a picture should be drawn only when its page is painted, and it must land exactly where the rendered image would.

Right now Engine::emitItem drops any Picture item whose picture is null. It copies item.picture into the DrawOp. With keepAspect it scales the frame using the image's pixel size. A report item that carries only a drawing is lost. The DrawOp can now carry a drawing beside its image, and the painter renders it through a raster at paint time. So emitItem only has to pass the drawing along. I'll skip the item only when both the picture and the drawing are null. The drawing goes in only when there is no image, so the image wins if both are present. For keepAspect, the aspect comes from drawing.pixelSize(). Aspect depends only on the pixel ratio, so this gives the same imageRectMm as rendering the drawing and using that image.

A test should put a drawing item and a picture item made from drawing.render() on separate pages. It should run with keepAspect both on and off. It should check that the drawing's op holds no image, that the two imageRectMm values are equal, and that the painted pages match pixel for pixel. The flow code also has to use hasPicture() and picture() instead of op.image.